Name masks such as "*.txt" accept a name that ends in a line break, like "readme.txt\n", which Linux allows. Also, a search can step over a CR LF pair and skip an LF that "?" should fit. Name masks should fit a name to its very end. Mail-body masks should still allow a final line break. The regex engines must keep giving correct answers for patterns that set their own newline convention.

The name-mask pattern is going to start with "(*LF)" and end in "\z" instead of "$". That is what stops a search stepping over a CR LF pair and what stops a trailing line break being left over. newlineConventionMatters currently treats any "(*" as a possible convention switch and answers yes. It will now answer no when the pattern opens with a newline verb, since such a pattern fixes its own convention and the caller's setting cannot change what it matches. That shortcut is only correct if the verb really overrides the convention for every subject.

So in the test that checks that subjects containing CR LF get the answers they would get as CR LF lines, I add two patterns that open with "(*LF)". The first is "(*LF)\r$", where "$" under LF sits before the final LF, so a CR before it matters. The second is "(*LF)[^\x80-\xBF]\z", a search that under CR LF lines might start at the LF of the pair. Running these against the existing subjects ("a\r\n", "\r\n", "a\r\n\r\n" and the rest) should pin down that skipping the newline check for such patterns gives the same answers as honouring it. The wildcard tests cover the new mask semantics separately.